The list-box and combo-box helpers are the same code written twice. ListCount and ComboCount, ListSelection and ComboSelection, ListItems and ComboItems differ only in which window message they send. The same is true of selecting a piece line and choosing a combo entry in the driver, which both set the selection and then send the parent the change notice. A fix or a new query has to be made in two places, and the copies can drift apart. The duplication should go, and every public function should behave exactly as it does now.

At present each list query is a small function of its own. ListCount sends LB_GETCOUNT with a starting value of -1, and ListSelection sends LB_GETCURSEL with a starting value of -2, so a control that does not answer can be told apart from one that has no selection (-1). ListItem calls WideItem with LB_GETTEXTLEN and LB_GETTEXT. ListItems loops from 0 up to the count and collects each item. The Combo functions repeat all of this with the CB_ messages. The only thing that varies is the four message numbers.

I want to group those four numbers into one small record. There will be one record for a list box and one for a combo box, both held in an anonymous namespace. A single Reply helper will take the control, the message and the value to return when there is no answer. AllItems will take the control and the record. The public functions then become one-line forwarders, and their names and signatures stay the same. Another option is a boolean "isCombo" parameter that picks between messages at each call. That would scatter conditionals through the code, whereas the record keeps each family's messages together and lets them be checked at a glance. ListItem and ComboItem already share WideItem, so they only change to read their message numbers from the record.

The edge cases are the no-answer values, and I keep them exactly as they are. The count uses -1, so when there is no reply the loop in AllItems runs zero times. The selection uses -2, because -1 is the real "nothing selected" answer. I will write a comment at Reply explaining this, since the meaning of the parameter is easy to miss. Reply does not look at Send's return value; the old code ignored it too, and the starting value was what signalled failure.

The same duplication exists in the driver, in SelectPiece and Choose. Each checks Alive, sends the set-selection message, checks that the result equals the requested index, and then sends WM_COMMAND to main_ with the control ID and notification code. I will move this into a private SelectAndNotify(id, selectMessage, notification, index), declare it in the header, and make both existing methods call it. The old code started the result at LB_ERR or CB_ERR, which are both -1, so using -1 keeps the same behaviour. The comment above it should talk about "the control" instead of "the list".

Tests should pin down that behaviour has not changed. For an empty list box and an empty combo box, the count should be 0, the selection -1 and the item vector empty. After filling each control, both Items functions should return the strings in order. For a destroyed or unresponsive window, the count should be -1 and the selection -2. SelectPiece and Choose should still fail for an index out of range, and for a valid one they should still send the matching LBN_SELCHANGE or CBN_SELCHANGE to the parent.